Each sample the day log appends wakes the viewer three times, once each for the row, the caption and the line count. At one sample a second that is wasted work, and the viewer briefly shows a new row next to an old caption and count. Loading the day's file has no size limit, so a stray or corrupt file of any size would be read in whole. Load should also start from a cleared table rather than relying on the caller. The header comments need to describe all of this, including the emergency file name.

Today `addRow` puts the time and values into a row and then sets the caption to "Day = <date>" and the count to "Lines = <rows>". The task says each sample wakes the viewer three times, so I take it that each of those steps fires the listeners. The fix is for `addRow` to hand the cells, caption and count to the table in one call, so listeners are told once. I'd rather do that than add some batch or suspend mode to the listeners, which every other caller would have to get right. The table also drops titles beyond its column count, which is worth stating in its header.

`Load` reads "today's file into the empty table". That leaves emptying to the caller, and it doesn't match `Name`, which can pick the kind's emergency name in the root instead of today's dated file. So `Load` will empty the table itself and read the current file. Reading has no line cap, and nothing bounds the file size either. A day's file is about 43 MB in test mode, so I'll put a ceiling of 1 << 30 bytes on the size, which needs <cstdint> for `std::uintmax_t`. A file exactly at the bound is still read, and one byte over is not. The over-size case probably belongs with the unreadable path and its box rather than with "missing", but I need to check how the read-failure box is raised before settling that. The append should stay quiet when no file is named yet or the file cannot be opened.

Tests should check that one `addRow` produces exactly one listener notification, with the caption and count already updated when it arrives. They should also check that `Load` on a table that already has rows ends with only the file's rows plus the grid's empty last row. For size, a file exactly at the bound should load and one byte over should be refused. Sparse files would keep those size tests cheap. The torn last line still has to be dropped and the file rewritten without it.